Linking a document should refuse the program's own files: a language data table such as czz.txt, files in the 软件信息 folder such as html.txt, the generated preview page, and the 共同文本 folder. Today one of these can be chosen as a source or effect file, and then the program may overwrite its own data. A refusal should say it is the program's own file, and an ordinary document beside them should still link.

DocumentLink already turns down what is not a document. That covers binary files such as one that starts "MZ\0\0" and files past kMaxDocumentBytes, and it refuses one file used as both source and effect. It knows nothing about where the program keeps its data. The data directory moves from executableDirectory() to programDataDirectory(), and the main window is gaining openDocuments and drop handling. So the link now needs its own description of the program's files, given through setProgramFiles(programFiles(dir)). Checking paths against one hard-coded list in the window code would miss the command-line tool and any other caller. The preview page path should come from previewPagePath so the refusal matches wherever the page is really written.

The test points the program files at the scratch directory and writes czz.txt, 软件信息/html.txt and the preview page into it. It then expects each of these, plus the 共同文本 folder (not written in the test, only named), to be refused with a message containing "本程序自己的文件". page.txt in the same directory must still open with an empty message. That shows the refusal matches specific paths, not the whole directory.